The records commands can leave a case half done or show it inconsistently. `records add` saves the record first and its pane files afterwards, so a failure can leave a saved case with no panes. `records delete` removes the record and then the pane files one by one, so a failure can leave stray files. `list` and `search` read each record separately from the search, so a concurrent change can slip in between. Stored text is printed raw, including control characters from imported stores. Blank names pass the "asker or matter must not be empty" check. A case should be added, deleted and listed as one unit, and shown cleanly.

Today `Add` calls `db.AddRecord(r)` and only then `SavePaneFiles`. When the panes fail, the best it can say is "卦例N已保存，但卦象文件未能保存", so the store ends up holding a record whose panes are missing. `Delete` works the same way in the other order: `ReadRecord`, then `DeleteRecord`, then `store::RemoveFile` for each pane. A failure on the second file leaves one orphan behind. The record and its two rich-text panes are really one case. The store side now offers `AddCase`, `DeleteCase`, `ReadCase` and `RewriteCase`, which treat them as one change under the store's lock. So the CLI should stop doing the steps itself. In `Add` I build the pane bytes first with `PaneFileBytes`, using the same font name and size from mvinit.ini, and hand them to `AddCase` together with the record. `Delete` calls `DeleteCase`, which also hands back the deleted record so the confirmation can still name the asker. An empty error text still means there was no such id.

Listing has a similar gap. `PrintList` takes ids from `db.Search` and then calls `ReadRecord` for each, and every call is its own lock hold. A record deleted or rewritten in between can change the output or turn up as an error. `Search` adds a separate `RecordCount` call on top of that. I'm replacing all of this with one `ScanCases` pass over the slots. The pass appends each row through `AppendCaseListRow` into a string that starts with `CaseListHead()`, and sets `found`. The printing happens after the scan returns, so no console output happens while the lock is held. I reserve about 48 bytes per slot as a rough guess at a usual row length. `list` uses the same helper with an empty `SearchCriteria`.

For `search`, that single scan has to tell three cases apart. Instead of a separate count I check `db.header().slotCount == 0` after the scan for "没有记录，无从查找", and `!found` for "没有找到符合条件的卦例". I still need to confirm that this matches what the old `RecordCount` check reported. A store whose slots were all deleted is the case to look at.

The printed text itself needs cleaning. An imported store can hold control bytes in any field, and `Field` currently copies them straight to the terminal. I'm routing `Field` through `AppendShownText` so control characters come out as \xNN. It gets a `lineBreaks` flag so the note in `PrintRecord` keeps its line breaks while single-line fields do not. The list rows come from the shared list-text code, which probably escapes the same way, but I should check that.

In `Add`, the emptiness check runs on the raw asker and matter, so a name made only of spaces passes. The save dialog trims its texts, and `Trimmed` already exists for the category and note, so I apply it to asker and matter before the check. `show` moves to `ReadCase` to stay on the case-level API. `PrintRecord` still reads the panes on its own through `db`, which I'll leave as it is.

Tests should pin down the following. A case read back has both panes. A missing pane file reads as a pane without bytes, not as a failure. A rewrite with a pane left out removes that file. A delete leaves the pane directory empty. Deleting an id that is not live fails with empty error text. An added case replaces pane files left behind in a reused slot. On the CLI side, I'd check that control bytes in a field print escaped, that a blank asker is rejected, and that the three search outcomes give their messages.